When a split source yields no pages, the refusal says nothing about why. A non-PDF, an unreadable file, or a damaged file all look the same. The user should get a second line that explains the cause, such as "not a PDF document" or "damaged, cannot be read". The same note should appear in the command line and in the GUI.

Today the probe only fills ReaderNote with "<path>: damaged, cannot be read (<why>)" or "<path>: repaired (...)". A file that fails CheckPdfTail returns with no note at all. JudgeSplitSource copies only the encryption cause, LockedCause, into the verdict. So CheckSplitSourcePages has nothing to say when Pages is zero, and the user sees a bare refusal. I'll let the note name the actual cause: "not a PDF document", a plain "cannot be read" for open failures, and the tail's own refusal reason. Then I'll add a WhyNoPages field to TSplitSourceVerdict, filled from ReaderNote only when Pages < 1. I'm adding a separate field rather than overloading EncryptedCause because the two refusals differ, and an encrypted source must keep its locked cause.

CheckSplitSourcePages needs a new parameter. Its callers need updating: the CLI CheckSource, and the GUI's probe and split click. The GUI also has to remember the reason and clear it in ForgetSplitSource. Because ReaderNote no longer always has a part in brackets, the header comment must stop calling ReaderReason "the part in brackets". Tests should cover the message text for a non-PDF source, for a damaged source, and for an encrypted source that keeps LockedCause.